The end-to-end test harness can only run an Xvfb server fixed at 640 x 480 and capture that exact area. Tests that change the screen mode, or that need a bigger screen, have no way to start a larger server, switch its mode, or read back the screen at whatever size it has. Those tests need all three.

Today XServer's constructor starts Xvfb with no size arguments, and capture() calls XGetImage on the root window with 0, 0, 640, 480 baked in. It also checks the image against those same numbers and indexes rows by 640. So nothing larger can be set up or read. I will give the constructor width and height parameters that default to 640 and 480, so existing callers keep working, and pass them to xvfb::start. That function probably needs a matching signature change, which I still have to confirm. A mode switch can only shrink within the started size, so the server has to start at the largest size a test will use.

I will move the XGetImage loop into a file-local capture_region that is parameterised by rectangle. capture() keeps its 640 x 480 top-left meaning on top of it. capture_rectangle exposes any region, and capture_whole asks XGetGeometry for the root window's current size. That matters because the size changes after a RandR switch, so a cached value would go stale. set_mode delegates to a separate xrandr helper and returns false without a connection. A test should start a large server, set a smaller mode, and check that capture_whole reports the new dimensions.